When reading the software parameter row fails, the failures vanish. If a single column of the SoftParm row cannot be read, the exception is swallowed, and nothing records which column it was or why. When the recordset cannot be opened at all, the caller gets a message but no indication of what kind of database failure it was. Support needs these failures written to the error log, and callers need the failure category so they can react differently, for example to a full disk versus a broken schema.

Right now spReadText and spReadLong each wrap one field read in a try block with an empty catch. A bad column leaves the target at its previous value and quietly moves on, so a half-read SoftParm row looks fully loaded and nothing explains why a setting is wrong. I want to keep that recovery, where the column keeps its old value and the rest of the row is still read, because one unreadable field should not abort startup. I'll just log it with mdlFile::SaveErrorLog under module mdlSoftPram and procedure InitSoftParm, passing the column name and e.what(). Rethrowing or failing the whole InitSoftParm call would be harsher than the current behaviour and would undo the deliberate per-column tolerance.

For the null recordset in InitSoftParm, the message text stays as it is. I'll also copy gDbSys->LastError().category() into the result's category field, in line with how InitDbSys now surfaces upgradeFailure. I still need to check that SoftParmResult has a category member and that spFailed leaves it at a neutral default. The "no rows" path keeps no category because no database error occurred there. Separately, the conversion header moves from startup/StartupConv.h to core/SystemConv.h, and every user of lwconv::leadingLong needs the same include change. A test should force one column read to throw and check that the log entry names that column and the other fields still load. A second test should make OpenRs fail and check that the returned category matches the database's last error.